Evaluating a dwell block is slower than it needs to be. For every point in the block, EvaluateDwellBlock turns a whole-dB level into a linear value by calling DbToLin, and a block needs 2001 of these conversions. The results must stay bit-for-bit the same as DbToLin, but the repeated work should be cut so that block evaluation runs faster.

In the loop in EvaluateDwellBlock, each count c is divided by kCountsPerDb and rounded half-even to an integer dB value v. That v feeds DbToLin, which computes 10^(v/20) with a pow-style call, and the result is averaged into sum. Because v is always a whole number of dB, and the levels an analyzer block holds fall in a narrow range, the same few hundred values are recomputed over and over. I plan to precompute DbToLin for every integer from -400 to 400 into a std::array. It is built once, as a function-local static initialised by a lambda, so initialisation is thread-safe and lazy. I prefer this to a closed-form shortcut such as repeated multiplication, because filling the table with DbToLin itself keeps every entry exactly equal to what the loop produces now.

The edge cases are the range limits and the fallback. Rounding can yield 0 through value_or(0), which lies in the range. Any v outside ±400 falls back to DbToLin directly, so results stay correct even though that path is slower. The new function needs <array>. A test should check that the lookup equals DbToLin at -400, 0 and 400 and just beyond each end, and that a whole block evaluates to the same result as before.